File and folder names written into the generated index page are not escaped well enough. A name in another encoding puts stray bytes straight into the page text. CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1 go in raw, so they break the page's line wherever the page is edited as text, and a page saved from the preview then differs from the one the command writes. A link whose name starts or ends with a blank points at another file, because browsers strip those blanks. Names should show up, and link, exactly as they are on disk.

Today AppendEscapedHtml replaces only & < > " with entities and copies every other byte unchanged. That covers bytes that are not valid UTF-8 and line-breaking characters alike. AppendEscapedHref keeps a private Utf8Length check that only measures a well-formed character. It percent-encodes the bytes NeedsPercentEncoding flags and any stray high byte, gives & < > " their entities, and leaves everything else alone, blanks at the ends included. The page encoder file has its own DecodeUtf8, which returns a code point as well. So two nearly identical UTF-8 validators exist side by side.

I need the code point here, not just the length, to decide which characters break a line. So I'm moving the decoder into a shared platform/utf8.h as DecodeUtf8 returning Utf8Character, and using it from both this file and the encoder. That drops Utf8Length. The encoder call becomes DecodeUtf8(utf8, i) instead of a raw pointer plus count. The line-breaking test, BreaksTextLine, belongs in that shared header too, and I still need to check that it covers exactly U+2028, U+2029, U+FDD0 and U+FDD1, as the EscapeHtml comment now promises.

For HTML text, ASCII bytes go through EntityOf as before, and EntityOf gains '\n' and '\r', mapped to "&#xA;" and "&#xD;". A high byte starts a decode. A well-formed, harmless character is skipped whole. A well-formed line-breaking one becomes a hex character reference. AppendCharacterReference writes upper-case digits with no leading zeros, starting from bit 20, which is enough for U+10FFFF. A stray byte becomes U+FFFD, one per byte. The page text cannot say what character the byte stood for, and a replacement character is better than passing garbage to the encoder. References rather than some other escape matter because the browser reads them back as the very characters, so the displayed name is unchanged.

Links are different. A stray byte must still be percent-encoded, not replaced, or the link would name another file. A line-breaking character inside a well-formed sequence gets the same character reference, since the attribute value decodes back to the character before the browser builds the URL. I'm also percent-encoding a blank when it is the first or last byte of the name. That check looks only at those two positions, so a run of several blanks at an end deserves a look and a test that says what happens. The branch order has to flip. Once EntityOf answers for '\n' and '\r', those bytes both have an entity and need percent-encoding as control bytes. Percent must win so a link still carries %0A rather than &#xA;, and stray bytes skip EntityOf entirely. Moving the hex digit table to file scope lets the percent helper and the reference writer share it.

Edge cases to keep straight: a truncated or overlong sequence yields length 0, so only its lead byte is replaced, and the loop then looks at the next byte afresh. A name that is a single blank is both first and last and is encoded once. The plain-run bookkeeping must advance past the whole multi-byte character after a reference, not just one byte.

Tests should pin down several things. EscapeHtml of a lone 0x80, of a cut-short three-byte lead, of "\r\n", and of U+2028 and U+FDD1 in text. EscapeHref with a leading and a trailing blank, an inner blank left alone, "\n" giving %0A, and a Shift-JIS name percent-encoded byte by byte. The window-versus-command test probably matters most here: the page saved through the real main window's LIST作成, GO! and Save should equal the command's output byte for byte for a folder holding such names.